A header row with an empty field, such as a trailing comma after "PlayerName", is reported as an unknown column with a blank name, which gives a message that names nothing. The report should say which field position has no name, so users can find and fix the header.

Today ReadHeader trims each field and looks it up with SameNameIgnoringCase. An empty name matches no column, so it falls into the "unknown column" branch and the name passed to assembler.Problem is empty. I want to check for an empty name first and report it by position as "field N" with "no column name". A field holding only blanks trims to empty too, so it gets the same report. I take N from columns.size() + 1. That is only right if every earlier field ends up in columns, even ones that failed, so I still need to check how the loop fills columns after a problem. The header test needs a case with "PlayerName," that expects ":1: field 2: no column name".

While I'm here, SameNameIgnoringCase builds two one-character strings for every character pair just to uppercase them. Uppercasing both whole strings and comparing them is simpler and still rejects names of different lengths. For plain ASCII names the result is probably the same. If UpperCaseLetters ever changes length, comparing whole strings is the more honest behaviour anyway.